Private data members across the codebase use a trailing-underscore style, such as texture_, program_, head_ and fd_. We want to standardise on the m_ prefix (m_texture, m_program and so on) everywhere. The GL series-canvas renderer, its header and the other classes should all read the same way, so names don't shift from file to file and new code has one convention to follow. This is a rename only. Nothing about rendering, buffering or shutdown behaviour should change, and all existing tests should keep passing without edits to what they check.

SeriesCanvasRenderer keeps its GL state in private members spelled with a trailing underscore. These are failed_, the GL object names texture_, framebuffer_, program_, vertexArray_, vertexBuffer_ and indexBuffer_, the uniform locations transformLocation_ and colourLocation_, the cached texture size, and the grow-only buffer capacities. The same style shows up in SeriesCanvas (ink_, update_, valid_), ReceiveBuffer (head_, storage_), ApplicationDelegate and a test helper, SilentListener. The project is moving to m_ prefixes, so every one of these gets renamed in lockstep.

In this file, every member access has to go through createProgram, prepare, draw and release. The declarations in the header change alongside, keeping their types and default initialisers. That means false for m_failed, -1 for the two uniform locations, 0 elsewhere, and the "bytes" comment on m_vertexCapacity. The member order should stay as it is. It doesn't affect anything here, but reordering would be noise.

I'm doing a mechanical rename and not wrapping state in accessors or grouping the GL handles into a struct. The chained assignments in release() and prepare(), like m_program = m_texture = ... = 0, depend on these being plain lvalues of the same type. The point of the task is convention, not restructuring. A struct would have been tidier for the handle reset, but it would blur a pure rename into a design change and make review harder.

I need to watch for places that reach into these members from outside the class. CanvasBuilder touches SeriesCanvas internals directly (canvas.m_ink, canvas.m_update, canvas.m_valid, canvas.m_drawn, canvas.m_columnsPerX), so the rename has to land in SeriesCanvas and CanvasBuilder together. There are probably friend declarations or tests elsewhere that name the old spellings; a project-wide search for the old names is needed so nothing still refers to them. Public fields such as canvas.texture and SilentListener::port keep their names. They aren't private members under this convention, and callers use them.

Behaviour-wise, the subtle paths must stay byte-for-byte identical. In prepare, m_failed latches after a GL version or link failure. Lazy creation resets m_textureWidth and m_textureHeight to 0 along with the capacities, then invalidates the canvas. In draw, a resize reallocates the texture and re-checks framebuffer completeness. An incomplete framebuffer zeroes the cached size so the next frame retries. The buffers grow to max(bytes*2, 64 KiB) and never shrink. In release, the early return on a zero m_program stays, and all handles are zeroed afterwards. I'll check that no `_`-suffixed name is left in a place where it would silently bind to something else. In practice a missed one just fails to compile, which makes this safe to do by hand or with a search-and-replace.

No new tests are needed. The existing suites, including the RuntimeTest using SilentListener and whatever covers the canvas builder and receive buffer, should compile and pass unchanged. That is the check that the rename preserved behaviour. A clean build with warnings enabled is the other signal, along with a grep showing no remaining trailing-underscore private members in the touched classes.